The window position read from the user config file is trusted as-is. A file written on another machine, or under an old monitor layout, or simply edited by hand, can put the window far off every display, or at values near the integer limits. The start-up should bring the saved window position back within the current desktop before the window is placed. A side saved as -1, meaning "let the start place it", should stay as it is.

Today SetUp calls ReadUserConfigFile and then goes straight on to frame-wait and high-res switches. Whatever left and top the window block holds reach the placement code untouched. That code builds rectangles by adding width and height to the position, so a saved place near the top of the int32 range wraps around. A merely stale place leaves the window off-screen. The file can hold any value, so the fix belongs right after the config is read, while the desktop is measured as it is now.

I take the union of every display's bounds from DesktopBounds and hold the window block's left and top to it with HoldWindowPlaceTo. A place beyond the desktop is moved to its edge, and a side of -1 keeps its meaning. When there is no display there is no rectangle, so I skip the clamp. I use the whole desktop rather than one monitor so that layouts with several screens keep their place. The rectangle arithmetic elsewhere moves to RectAt, which clamps instead of wrapping. Tests should pin extreme positions, including the int32 maximum, and an untouched -1.